The test SQL Server's wire code only builds on POSIX. Reading and writing TDS packets calls recv and send on raw int descriptors and uses MSG_NOSIGNAL and EINTR. Session liveness checks use poll with POLLRDHUP, and the fault-injection tests rely on alarm, setenv and a Wine prefix. We want the test server and its tests to build and run on Windows as well as Linux, with the same behaviour as today. Otherwise the updater's database tests cannot run on the platform the updater actually targets.

Today readAll and writeAll pass lambdas into moveAll, which loops until n bytes have moved. Each step calls recv, or send with MSG_NOSIGNAL, on an int socket. A negative result with errno set to EINTR is retried. Anything less than or equal to zero returns false, meaning the peer closed or the socket failed. readMessage and sendMessage take an int socket, as do ClientConnection and ServerState::openSession. None of that compiles against Winsock, where sockets are SOCKET handles, MSG_NOSIGNAL does not exist, and errors come from WSAGetLastError rather than errno.

I don't want to scatter #ifdefs through the wire code. Instead I'll make the wire code depend on ServerHost.h, which should give a Socket type, a kNoSocket sentinel, and receiveSome/sendSome wrappers that each move some bytes and return a count, or zero or less on close or failure. moveAll then only needs a long result and the "r <= 0 means false" rule. Retrying after a signal interruption and suppressing SIGPIPE become the wrappers' job on POSIX. I need to check that receiveSome and sendSome really keep the EINTR retry. If they don't, a stray signal would end a connection early. The sys/socket.h and cerrno includes go away from this file.

The same type has to spread outward. The header declarations of readMessage and sendMessage change, along with ClientConnection's socket_ and ServerState's Session, whose socket starts as kNoSocket instead of -1. The poll-based hungUp check in ServerState needs a host replacement. Config and log paths move to std::filesystem::path. For tests, the existing TDS round-trip tests should still pass unchanged. Short reads and writes across packet boundaries should still reassemble. A peer closing mid-packet must still make readMessage return false.